Text drawing is wanted to stay fast when one rasterizer draws many strings, so work done for a glyph can be kept and reused instead of being redone on every draw. Reuse must never change the output. A glyph drawn again has to give exactly the pixels a brand-new rasterizer would give. That must hold after other sizes, weights and italics have been drawn, when the target is clipped at negative offsets, and under a 2x layout grid. Otherwise output would depend on what happened to be drawn earlier.

Today each draw on a TextRasterizer probably rasterizes every glyph from scratch. So the pixels depend only on the font, the text, the target and the layout grid, and never on earlier calls. I want to keep rasterized glyphs across walks. The risk is that a kept glyph gets reused where it does not apply. The key must tell apart fonts that differ only in width (the third argument to font), in height, or in italic and weight. Otherwise a glyph from "Arial" 31 could be handed to "Arial" 31 with width 9.

Clipping is the next trap. If a glyph is stored as it was clipped into one target, a later unclipped draw would be missing pixels. So the kept form has to be the whole glyph, and clipping applied only when copying into the destination. The layout grid is the subtlest case. At scale 2, a size is drawn from the unscaled size's outlines, enlarged. For the 20-high font that means the 10-high outlines. If the 10-high glyphs were met first at scale 1, their scale-1 bitmaps must not be taken as the source for the 2x draw. The scale has to be part of what identifies a kept glyph.

The test should pin all of this by comparing a warmed rasterizer with a fresh one for each font. The fresh one's draw must be its first walk, so nothing it holds comes from a prior call. The comparison should cover a plain draw, a 9x7 target at offset -3,-2, and the 2x grid after the 10-high font has been drawn at scale 1. Byte-equal BGR buffers are the bar, not "looks similar".